When the card issuer's library cannot be loaded from a path relative to the working directory (for example, what the command-line tool makes of --card-library NAME), the failure message names the folder as ".\". That tells the installer nothing. The message should name the full folder instead.

FolderOf currently takes the path it is given and cuts it after the last backslash or slash. For ".\no_such_library.dll" that leaves ".\", and this is what ends up in the failure's folder field and in the text the installer reads. The function never resolves the path against the working directory, so a relative name stays relative. I'll have it call GetFullPathNameW first, in the usual two steps: one call to get the size needed, then a second into a buffer of that size. I'll only trust the result when the returned length is above zero and below the buffer size. Otherwise it falls back to the path as given, so a failed call can't make things worse. Resolving the path myself by joining it to the current directory would mean handling "..", drive-relative forms and forward slashes by hand, and the system already does all of that.

The test needs <optional>. It switches into the card-fakes folder beside the executable and builds CCardIssuerLib on ".\no_such_library.dll". It copies out the failure and restores the old working directory before asserting, so a failed check can't leave the process in the wrong folder. It should pin down kLibraryNotFound and a folder equal to the full card-fakes path with a trailing backslash.